When a batch run is interrupted, the denoiser keeps taking new files from the queue until the list is empty, instead of stopping. Files it never started are reported as successful, which is wrong. After an interrupt, workers should stop picking up new jobs, and unstarted jobs should be reported as interrupted without an error message. Also, once run returns, the logger must never call back into the app object.

In runJobs, every worker loops on next.fetch_add(1) until the index reaches jobs.size(). It never checks interrupted, so an interrupt doesn't stop the queue from draining. The reports vector is default-built, so any slot that is never filled keeps the default JobReport code, which I believe is Success. That is worth confirming. I'll set every report to ExitCode::Interrupted up front and add !interrupted.load() to the loop condition, ahead of the fetch_add, so no index is claimed after an interrupt. Jobs already running still finish and overwrite their slot. Unstarted ones stay Interrupted with an empty error. While editing the loop I'll also rewrite the setNameOutputAfterFormat ternary as a plain boolean expression. Its behaviour does not change.

Separately, run installs a log sink that captures this object. If it outlives the call, a late log could reach a dead DenoiseApp. A local RAII guard that resets Logger's sink to empty on every exit path, exceptions included, covers this better than resetting before each return. Tests should cover two things. First, an interrupt set before runJobs starts reports every job as interrupted. Second, after run returns, the logger holds no sink.